On the system options page, the three generation-time radio buttons (real time, queue, except time) sit too close together. Under some window systems each row's background paints over the bottom of the row above, clipping its text. The rows, and the time panel below them, should be laid out so that no row is covered.

ArrangeSystemOptions puts rdoRealTime, rdoQueue and rdoExceptTime at tops of 12, 28 and 43. That is steps of 16 and then 15. Each button keeps its own Height(), which is probably taller than those steps, so adjacent rows overlap. A window system that fills each control's background then paints the lower row over the bottom of the one above. pnlTime is fixed at 60, just under the last row.

I won't just nudge the three hard-coded tops. I'll define one row height of 17 and derive everything from it: each button's top is 12 plus its index times that height, and each button's height is set to the same value. Rows then touch but never overlap. The panel's top comes from the same formula with index 3, so it follows the rows. It lands at 63 instead of 60, and the group box is still 115 tall, which should leave room for the 50-high panel. Tab order is unchanged. A test should check that consecutive buttons' bounds don't intersect and that pnlTime starts at or below the last button's bottom.